The test HTTP server accepts every connection it receives. Because of that, a test cannot check how many transfers the downloader keeps open at the same time. It also cannot check what the downloader does against a mirror that refuses connections beyond a per-client limit. The downloader is about to allow wider parallelism for small blocks. Tests need to confirm that this stays within its bounds and still delivers every file from such a mirror.

Right now TestHttpServer::Private::accept takes each pending socket and increments the connections counter under the mutex. It wakes waiters, arranges for the socket to be deleted on disconnect and serves it. It keeps no count of how many sockets are open at once and never turns anyone away. I'll track openConnections and record the highest value in peakConnections. I'll also add an optional connectionLimit, where 0 means no limit. Once the open count reaches the limit, any new socket is counted in connections but then aborted and left for deletion instead of served. That is how a mirror capping each client behaves.

I decrement on the socket's destroyed signal rather than on disconnected. Destroyed fires once per served socket however the socket ends. Its handler runs in the server's context and takes the mutex. Refused sockets never increment openConnections, so they never need the matching decrement. clearLog resets the total of connections. It should not set peakConnections to zero while sockets are still open, so it resets the peak to the current open count. The header needs both new accessors, and the test should show that small blocks reach a higher peak than large ones. With the limit set to 6, the test should check that all files still commit, that the peak stays within 6, and that refusals stay bounded in the total connection count.